The name-copying loop in move_name runs for every record, yet each iteration does extra work just to track where it stands against the limit. That loop should be leaner on this hot path. What it copies and the count it returns must not change.

Right now move_name copies up to most bytes, the smaller of len and kNameLen. Each byte goes through the table, and the loop stops at the first '-' and returns the index it reached. The loop keeps a counter i running upward and compares it with most on every pass. It also indexes both text and name from their starts.

I'll point both buffers at their ends, offset by most, and run a signed index from -most up to zero. The increment then already tells the loop when it has finished, with no separate compare against the bound. A '-' returns most + i, which is the same position as before. Finishing the loop returns most. I use long for most and the index so the negative offsets need no conversion.

The edge cases are len of zero or less, where no bytes should be touched, and a '-' at the first byte, which should return 0. Tests should check that the returned count and the copied bytes match the old behaviour. They should cover names shorter than kNameLen, names longer than it, and names with and without a '-'.